The system colours for button face and button text are written as raw hex literals (0x8000000F, 0x80000012) in many controls, tests and tools. Some files define their own private constants for them. Readers have to decode the magic numbers, and the copies can drift apart. We want one shared, named definition used everywhere.

At the moment the button-face system colour, 0x8000000F with the top bit set, appears as a bare literal in control defaults, DrawSkin calls, a benchmark, and several tests. The button-text colour, 0x80000012, is repeated the same way. Two translation units also keep file-local constexpr copies named kButtonFace, and one of them also keeps kButtonText. I'll move these into one shared header under platform/controls in namespace vt, then delete the local copies so the names don't clash. Each user includes the header and drops its literal. Code outside vt, such as the benchmark, has to qualify the names as vt::kButtonFace.

In this FloodFill test the case list already mixes named colours (kRed, kWhite) with the raw 0x8000000F. Swapping in vt::kButtonFace makes the list read consistently, and the comment about the top bit still holds. The value must stay exactly 0x8000000F. That way the expected results stay the same: TRUE with white everywhere here, and -2147483633 in the PropertyValue test.